When a large text is assigned, the document lays out far more than the first screen before anything shows, so opening a big file feels slower than it should. The initial layout should cover only what a window filling a big monitor shows at a small font; the rest should follow in slices. Every answer must stay exact: line counts, line positions, caret moves and relayouts after a width change must match a layout done all at once. The deferred-layout tests must keep proving that without depending on how large the first layout happens to be.

Document lays out a newly assigned text up to kFirstLayout units, at least one paragraph, and LayOutMore continues from there. Any question that reaches past the laid-out paragraphs finishes the layout first. At 1 << 18 units the first pass is far bigger than one screen needs, so I am lowering it to 1 << 16. I am also extending the comment to say that this size is meant to fill a big monitor at a small font. The size should be set by what the first screen needs, not by what the tests happen to use.

The deferred-layout test is the part that breaks. It hardcodes line numbers: Line(20000) is meant to be past the laid-out lines, and Line(25000) is meant to be far down after a new width. Those numbers were chosen to suit the old size and BigText(1). Instead I will build the text once before the cases, take the full line count from a model laid out whole at the default margin, and ask for lines - 30 and lines - 300. Those lines sit near the end of the text, which is the intent, whatever the first-layout size. The lambdas that use the count have to capture by reference, and the text declaration has to move above the case table.

The slice sizes need another look. The small-slices case requires more than 50 slices when layout is pending. I am shrinking its slice from 5000 to 2000 units so the case still runs many real slices. For the same reason, the new-width case goes from 70000 to 30000, so its continuation stays a loop rather than one step that probably covers everything.

There is also a latent order bug in the "a new width" case. It compares LayoutPending() with LineCountSoFar() != GetLineCount() in a single expression, but GetLineCount finishes the layout, and C++ does not fix the order in which those calls run. LineCountSoFar or LayoutPending may therefore read an already finished state. A smaller first layout leaves more pending, which makes this more likely to bite. I will read pending and soFar into locals before calling GetLineCount. The test should pin down that a relayout lays out only the first screen again, and that every case still agrees with the whole layout, line by line.